When PostgreSQL rejects a statement with a permission error (SQLSTATE 42501), the Oracle-style error mapping does not turn it into the Oracle code that Oracle-minded users and tools expect. Such errors should appear as ORA-01031 "insufficient privileges", with the original PostgreSQL message kept.

oracleErrorText picks an Oracle message by matching the SQLSTATE against a chain of checks. There are entries for 42846/42804 (and 42883 on operators), 22012 and 22P02, but none for 42501. So a privilege failure gets whatever fallback sits further down, probably a generic message, instead of ORA-01031. The fix is one more plain equality check on "42501" that returns "ORA-01031: insufficient privileges". I put it next to the other class-42 checks. Unlike the 42883 case, it needs no test on the primary message, because 42501 has only one meaning.

For the test, I don't want to rely on real role setup. A DO block that runs RAISE EXCEPTION with ERRCODE = '42501' produces that exact SQLSTATE anywhere. I add it to the MapToOracleCodes table. It asserts the "ORA-01031: insufficient privileges (" prefix and that the raised text "no right" still shows up.